Several source files do not match what the project's formatter produces. In this file, the matter-title table in ChapterBuilder::IsMatterTitle is aligned off by one column. Bring the code into line with the formatter so formatting checks stay quiet and later diffs show only real changes.

The kMatter table in IsMatterTitle is laid out as aligned columns. The first column is padded as if its widest entry were shorter than "acknowledgements", which sits alone on the last row. The formatter evidently aligns every column to the widest cell, that last entry included. So it wants one more space after each first-column string, which shifts the other columns right by one. Elsewhere the same formatter run drops a blank line between include groups and breaks declarations that carry long trailing comments after the type, moving the member name and its comment onto a continuation line. Hand-tuning the alignment a different way would just be undone on the next run, so I accept the formatter's output.

This is whitespace only. The entries, their order, the declared array size, and the lowercasing and trailing-punctuation trimming that follow all stay exactly as they are, so matter detection should not change. No new test is needed. The existing tests, plus a clean formatting check, should confirm nothing else moved.